Exporting the canvas as SVG builds a whole fresh string on every request and then copies it into the exported buffer. A large drawing means a large transient copy. The SVG should be written straight into a buffer the caller already holds and can reuse, while existing callers keep a simple string-returning form.

Today SvgOf returns a std::string, and the export entry point morvane_svg assigns that result to a file-level std::string named drawing. Each export therefore allocates and fills a temporary string. That string is then moved or copied into drawing, and the capacity drawing already holds gets thrown away. I want a writer that appends to a caller-owned std::vector<char>. The export can then clear drawing and let WriteSvg fill it in place, so the allocation from the last export is probably reused. The header needs <vector> for this. "Appended to out" should be stated plainly in the comment, because a caller that forgets to clear its buffer gets two drawings in a row.

I keep SvgOf as an inline wrapper over WriteSvg so other callers and tests stay unchanged. I could have had the writer take a std::string&, but the export side already switches drawing to std::vector<char>, and data() plus size() is all it uses. One edge case matters for the exported pointer. morvane_svg_length reports the size, so the bytes need no terminating NUL. Still, drawing.data() must be read only after WriteSvg has finished, since growing the vector moves its storage. A test should pin down two things. SvgOf must produce exactly the text that WriteSvg appends to an empty buffer. WriteSvg on a non-empty buffer must leave the earlier contents untouched.